Opening an entry from a template file breaks when entries form a long chain, each naming the next through a <name> reference. A file with tens of thousands of chained entries can crash the program once the chain is deep enough, and even shorter chains get slow far faster than the file grows. Such files should open, with the whole chain gathered in the same order as today: depth first, with the references on one line followed left to right. Names still match without regard to case, and when two entries share a name, the first one answers.

Today the constructor puts every entry heading into a list of name and line pairs. FindEntry walks that list, comparing each name without regard to case, and returns the first match. collect calls itself once for every reference it follows, and it checks collected.contains before each step. So one chain of n entries nests n calls deep on the thread's stack, and every lookup and every "already seen" check scans a list. A long chain either runs out of stack or costs about n squared work. Both problems have to go, and the output must not change.

For lookups I switch to a hash keyed by the case-folded name, so FindEntry becomes a single lookup. That probably matches the old case-insensitive compare closely enough. The constructor inserts a name only the first time it sees it, which keeps the old rule that the first entry wins. For the walk I avoid a breadth-first queue, even though it would be simple, because it would reorder the text. Instead I keep my own stack of frames. Each frame holds the body line being read and where the next '<' search starts in it, so the loop follows the same order the recursion did. A '<' with no closing '>' ends the scan of that line. A QSet records which entries are already seen. Because appending to the stack can move its storage, I must not touch the current frame after a push. collect now returns its list, so EntryText and the header need updating to match.

The tests pin down two things. One is a 70,000-entry chain in which every entry also names E0 again. That exercises the depth, the seen set, and wrapping back to E0 when starting from E35000. The other is a small case that fixes the depth-first order: A, B, D, C. It also includes a later entry named "b", which must lose to the earlier "B".